The bootloader step tests can only reach connecting, verifying and writing through the whole update runner. The runner also owns the job thread, the progress window, the catalogue, the chosen package and click-job state. Setting up a single verify or write means standing up all of that, and a failure points at the runner rather than at the step. I want connecting, verifying and programming to be drivable on their own against the simulated device, with the same frames, retry counts, waits and error texts as today, so the steps can be tested and benchmarked without the runner.

Today every test in this file goes through rig.runner. The pass rig calls checkDeviceUnchanged to open the link, then fetchCatalogue and downloadSelected to have a package ready. The tests call verifyFirmware, writeFirmware or connectBootloader and read getLastError, and swap the waiter with setWaiter. So the runner keeps the selected package, the last error and the waiter between calls, and the test depends on that hidden state. The expected frame sequences, the three-attempt retry from frame 0x70, the single CRC resend when programming, the 0xFFFF version word for "five", and the connect waits are all checked through that one object.

I am splitting the work into parts the rig can hold directly. The session owns the device identity and link through checkUnchanged, modelType and mode. The catalogue fetches for a model type and downloads a package. The programmer connects, verifies and writes, and reports its own error. The programmer takes the catalogue as an argument to verify and write instead of reaching for a package the runner stored earlier. The dependency is then visible at the call site, and a test can see exactly which package a step used. downloadPackage takes a second argument that the tests pass as nullptr. It is probably a progress hook the tests do not need, and its exact meaning still needs a look.

I could leave the runner methods in place as thin forwarders, but that keeps these tests bound to a class that carries a thread and a window. The point is to let the steps be exercised without that. The runner should still run whole jobs, and the firmware-update and click tests keep going through the rig for that. Here I call the pieces directly.

The waiter needs care. connect waits in real steps: 1600 ms for the MIDI-triggered restart, and 30 waits before giving up when no MIDI ports are ready. The rig needs one call, useWaiter, that reaches every piece that waits, or these counts silently change. connect must also still never leave session.mode() at Bootloader after a failure, since the test exists to stop a later write going to the wrong device. The error texts must come out of programmer.error() word for word. That includes the "support info" message after three refusals and the "seems to be invalid" message on a CRC mismatch during verification.

Other callers move with this. The benchmark replaces restartToNormalFirmware with programmer.sendRestartCommand followed by DeviceRestart::waitForNormalFirmware, and sets progress to 0.0 through the rig's steps first. Click uploads prepare their image through ClickData and run with rig.runClickUpload. Since the runner no longer tracks a pending click job, the tests about a pending click job and the thread-quitting test go away. The stop test uses requestStop.

In this file the tests should pin down that nothing observable moved. The frame lists for verify and write stay identical, and the count of 0x70 is 4 or 3 depending on refusals. The 0x30 and 0x37 counts under CRC faults stay the same. Connecting from bootloader mode makes no transfers and reports progress as exactly one 0.0. From MIDI it sends the same sysex, and connection failures report the same messages and waits. If those all hold unchanged, the split kept the behaviour.